The window host turns raw window messages into toolkit input in two separate places. Pointer and keyboard messages are translated into input events, but the toolkit's edit timers are still picked out of the message switch by reading the raw timer id. So timer ticks cannot travel the same path as other input, and the tree cannot be driven by a timer event without a real window message. I want every input the tree reacts to, timer ticks included, to arrive as one translated event through a single entry point. The window's own lower-numbered timers must still be left to the caller.

Today `HandleMessage` runs the accessibility default-action check, then a switch over the message. `WM_TIMER` has its own case there: ids below `kToolkitTimerBase` return false, and the rest go to `manager_.OnEditTimer` with a cast of `wParam`. Everything the switch does not name falls into `default`, which calls `HandleInput(message, wParam, lParam, result)`. That function calls `TranslateInput` itself and does nothing when translation fails. So translation is buried behind the switch, and timers skip it completely.

I want `HandleInput` to take an already translated `InputEvent`. `HandleMessage` then translates once, just after the accessibility check and before the switch, and hands any event straight on. Timer ticks become one more event kind, `InputKind::kTimer`, carrying the id in `code`, and `HandleInput` handles them first. The base check stays: ids below `kToolkitTimerBase` return false, so the window's own timers still reach the caller. `TranslateInput` probably needs to learn `WM_TIMER` for this, and I still have to look at it and at `InputEvent` to confirm that `code` holds the id without narrowing it differently from the old `static_cast<unsigned>`. The declaration in the header changes to the new signature, and its comment no longer talks about input messages as kit events.

I could keep the default-branch call and only swap its arguments. But then `WM_TIMER` would still need its own case, and the split I am trying to remove would stay. Translating before the switch also means a message that `TranslateInput` accepts can no longer be caught by a switch case. I need to check that no case in the switch handles a message that translation also claims. Otherwise that case goes quiet without any error. The `WM_TIMER` case itself goes away, and `default` simply returns false.

Order inside `HandleInput` matters. The timer branch comes before the keyboard check and before the pointer path, so a tick never starts mouse-leave tracking, takes focus, or reaches `state.OnPointer`. Like the old case, the timer branch leaves `result` untouched. Pointer input still sets `result` to 0. In `OnDpiChanged` I also pull the work-area lookup of the suggested rectangle's monitor into its own named value before `KeepInside`. This is only for readability; the placement stays the same.

A test should feed a timer event with an id at or above `kToolkitTimerBase` and check that the edit timer runs and true comes back. An id just below the base should return false and leave the manager alone. A raw `WM_TIMER` through `HandleMessage` should behave the same way. Pointer and keyboard messages should still reach `InputState` as before, including the focus-on-press rule when the state is blocked.